The contraction's accumulator is zeroed serially, once, when the object is constructed. For large Jacobians this single-threaded fill is a noticeable cost. The sums should also start from zero every time rows are prepared, not only at construction. Zeroing should stay correct and run in parallel when the buffer is big.

Today the RowContraction constructor fills all of acc_ with zeros before anything else happens, then sets rows_.taken to 0. That fill runs on one thread no matter how large the span is, and it runs only once per object. If the setup step that assigns rows_.next from terms.starts runs again on the same object, the sums are not cleared. I want to move the clearing into that setup step, just before it returns Status::success(), and split it with qv::pool::for_chunks. When acc_.size() is at least kParallelEntries, the second argument is 2, so the fill probably splits into chunks the pool spreads across threads. Below that, it is acc_.size() + 1, which probably keeps the fill in one serial chunk, so small buffers avoid scheduling overhead.

In the whole_rows branch, a single slab supplies a row's complete set of terms. So I also clear that row's n-wide slice right before add_deposits writes into it. That makes the row's result independent of whatever the buffer held before. Rows that gather slabs from several places still rely on the setup-time clear, since their slabs add onto a shared sum. It is probably worth checking whether callers relied on the constructor alone zeroing the buffer. A test should reuse one object over more than one setup and check the sums. It should do so for buffer sizes just below and at kParallelEntries, and for both whole and partial rows.